The non-scene lists (the other mission files shown in their own panels) can only hold one selected entry. The user cannot pick several rows with Ctrl or Shift the way the scene's "All" list allows. Those lists should accept extended multi-row selection. That selection should become the window's selection, and when another view or a command changes it, the lists should show the whole row set and the current entry. This would make every list behave like the scene list and let commands act on several entries in any file.

Right now ScenePanel::applySelection shows the All tab's multi-row selection with inline code. It blocks the selection model's signals, selects each row of sceneRows() as a one-row range with ClearAndSelect | Rows, sets the current index with NoUpdate or clears it, then repaints the viewport. OtherListPanel only tracks a single current row through setCurrent, and this file offers nothing but selectListRow. The Selection class now holds a ListSelection (current plus sorted rows) per listed file, so the panels need a shared way to read that shape from a QListView and write it back.

I'll add two helpers here next to selectListRow. listSelectionOf reads the current row and every row in the selection's ranges, then normalises them with sortRows so the result compares equal to what Selection stores. OtherListPanel::applySelection depends on that equality to skip needless work. showListSelection takes over the scene code, but it merges consecutive rows into one range instead of a range per row, which matters for select-all on large lists. Signals stay blocked, so pushing the selection back into the lists does not echo into Selection.

Edge cases: a row at or past rowCount is dropped, and a run that starts in range but ends past it is clamped to count − 1. A current row that is out of range clears the current index instead of pointing at nothing. An empty row set clears the selection. Tests should check round-tripping (show, then read back gives the same ListSelection), that runs are merged and clamped, that out-of-range current rows are handled, and that no selectionChanged signal is emitted while showing.